Background workers report the sentence being played, the line being read aloud, and when a page finishes loading. Today none of this reaches the content browser. The current sentence or line should be highlighted, and a ready page should open on its first tab. Nothing should happen when no main frame exists.

The card navigator already sends page scripts through its private Call helper, and StopAutoNextScript calls "stopautonext" that way. There is no entry point yet for the three worker messages. I will add one small method per message, each forwarding to a page script. SoundSentence calls "selectitem" with the 1-based index and the count it receives. AutoReadSentence uses the same script, but takes the count from m_deck.sentences.size(), because the read-aloud worker only knows the line. PageReady calls "switchtab" with "index", "1", "2". Each method returns early when m_host.HasMainFrame() is false, so messages that arrive with no frame are ignored.

Keeping this logic in the navigator rather than the view keeps it testable against the fake host. A test should run all three methods and check the exact recorded calls: selectitem(3|5), then selectitem(2|5) for a five-sentence deck, then switchtab(index|1|2). The tree view also needs RestartPageReady. For now it only traces a message and returns 1, because the waiter that uses it still has to be built.